An ElidingLabel holding a very long single-line string reports a size hint as wide as the whole string, which can push layouts and windows to absurd widths. Its preferred width should be the one-line text width, bounded by a sane maximum, because anything wider can never be displayed anyway.

Today ElidingLabel turns off word wrap and overrides only minimumSizeHint, which gives one ellipsis plus the horizontal contents margins and borrows its height from QLabel::minimumSizeHint. sizeHint is still the inherited QLabel one, and for unwrapped text that is the full advance of the string, so a huge path or log line asks the layout for a huge width. I'll override sizeHint to measure one line of plain text the way QLabel does. The text is first passed through the existing tw::app::elideRight helper with a fixed cap of 8192 pixels, which bounds the width. The height comes from fontMetrics().height(). Both dimensions get the contents margins plus twice margin().

minimumSizeHint should then take its height from this new sizeHint, not from QLabel's, so the two hints agree. Tests should check that a short label's hint matches its text advance plus margins, that a very long string's hint width stays near the cap, and that the minimum height equals the hint height.